Formatting across the source tree is inconsistent. Include lists are in arbitrary order, some headers are listed twice, and line wrapping and short-function layout vary between files. The code should follow one consistent style so that diffs stay small and reviews focus on real changes.

In the press file, "table/board_view.h" sits before "gui/regions.h". Elsewhere, include blocks are even more scattered, and some headers repeat "app/main_loop.h". The hit test in card_under_pointer wraps its condition onto two lines even though it fits within a wider column limit. Closing namespace comments use a single space. Other files split one-line bodies like valid_region or label_x across four lines. The cause is that no formatter configuration is applied uniformly. I will normalize everything to one style: alphabetically sorted includes, roughly a 100-column limit, short functions kept on one line, and three spaces before trailing namespace comments. I prefer this to hand-fixing individual files because it stops the drift from coming back.

Nothing about behaviour may change. The bounds in card_under_pointer keep the same strict comparisons, and reordering includes must not expose any missing dependency. Sorting the self-include "table/press.h" first, then the rest, should stay safe. Existing tests should pass unchanged, and a build plus a formatter check in CI would pin the style down.